Panning the map is sluggish when long routes are shown. Every frame strokes each line's dashes and antialiasing along its whole length, even though most of it is off screen. Panning should stay smooth. After both small and large pans, lines must still appear exactly where they belong. Measuring marker label text should also cost less per frame.

Today drawLines keeps the projected lines cached in m_lines, keyed on a revision. It still strokes every visible line on each paint, and it sizes onScreen to the full point count of each line. Antialiased dashed strokes are the costly part. I will move the stroking into strokeLines and draw the lines once into a QImage. That image is the view size plus kLineLayerMargin on every side. I reuse it while zoom, view size, device pixel ratio and a cheap signature of the lines stay unchanged, and while the pan offset from m_lineLayerOrigin stays within the margin. The signature hashes each line's handle, point count, first lat, last lon, colour, weight and pen style. A zero signature means no line is drawable, so I return early. I snap the blit offset to device pixels so the layer does not blur.

Inside strokeLines I stroke only the runs of segments that reach the screen, not the whole line. I will also cache per-character advances for ASCII in m_asciiAdvance, initialised to -1 and probably filled lazily by textAdvance, so label widths are cheaper to measure. I still need to check how that compares with the font's own measurement. The test should pan a route across the antimeridian slightly, which reuses the layer, and far, which redraws it, and still find red at the route's midpoint.